The non-finite check on simulation outputs runs on every step, so its cost adds up over a whole run. Today it first gathers every output into a temporary array and then scans that array two values at a time, which costs more than it should. I want the check to read the values straight from the simulation state and go faster. The result must stay exactly the same: no output is skipped, a step with any NaN or infinity still reports the name of the first bad output, and a clean step still returns nothing.

Right now FirstNonFinite expands KR_OUTPUTS into a local array of doubles. It appends a trailing 0.0 so the count is even, rounds the length down to an even number, and walks the array in pairs. Each pair goes through NonFiniteCarry, which memcpys the two doubles into a Bits2 and adds one to the exponent field so that an all-ones exponent carries into the sign bit. The carries are ORed together. Only when a sign bit is set does it walk kOutputs with std::isfinite to find the name. The bit trick is cheap. The gathering step is the cost: every field is copied onto the stack before anything happens, and the compiler has little reason to load the values straight from SimState.

I plan to drop the array and list the outputs in explicit pairs in a new pair macro, which expands into one NonFiniteCarry call per pair on s.a and s.b. NonFiniteCarry then builds its vector from two scalar bit patterns through a small BitsOf helper, not by memcpying a two-element array. Where a pair sits side by side in SimState, the two fields can load as one 128-bit value. Where they don't, only speed suffers and the result is unchanged. I prefer this to keeping the loop and tuning it, because the loop only exists because of the array. I also don't want to rely on the layout of SimState for correctness.

The main risk is coverage. The pair list is now a second list of the outputs, kept by hand next to KR_OUTPUTS. An output missing from the pairs would never trip the fast check, so a NaN there would go unreported, even though the slow name lookup still covers it. The count appears to be odd, so the last pair repeats ResistanceForce with itself. Repeating a real field costs nothing and needs no padding value. Whenever someone adds an output to KR_OUTPUTS, they must also add it to the pairs. I'll note that, and #undef the new macro alongside KR_OUTPUTS.

A test should set each output of a finite SimState, one at a time, to NaN, then +inf, then −inf. Each time FirstNonFinite must return that output's name, and it must return nullptr when every value is finite. Together those checks prove the pair list covers every output. Large finite values and subnormals should also pass, so the carry trick doesn't give false positives.